Picking a parts-connection leader can go wrong when one of its points lies behind the camera, for example after orbiting close. Such a point projects to a mirrored window position, so a click far from anything visible can still select the connection. A segment whose end is behind the eye should never be pickable, matching how arrows, annotations and joint labels now treat those points.

Today AuxDRPartsConnect::Pick projects the two middle path points with aux_window::ProjectInt and ignores its result, then tests NearSegment within 5 pixels. Pick2 does the same over all four points and three segments. ProjectInt reports whether a point is in front of the eye. The callers drop that report, so a point behind the eye still feeds its mirrored window coordinates into the distance test. That gives phantom segments that can catch clicks.

In Pick I'll keep a single flag that becomes false if either of points 1 and 2 is behind, and require it before NearSegment. I'll put the call before the && so both points are always projected and nothing is skipped by short-circuit. In Pick2 I'll keep a flag per point and skip any segment whose end is behind. The other segments can still hit, so a leader that is partly visible stays pickable on its visible parts. I won't clip segments to the near plane, because picking only needs a yes or no, and clipping would only add complexity. The arrow, annotation and joint-label code takes the same stance. A test should put one path point behind the camera and check two things: a click at that point's mirrored position does not pick, and a click on a fully visible segment of Pick2 still does.